The wire protocol now lets the server send a call's result ahead as a run of result pieces, each its own frame, which a client that asks for them receives before the reply. The fuzz target that feeds arbitrary peer bytes through the frame code does not exercise these frames yet. It already checks that whatever decodes re-encodes to the same bytes, and that reply parts do too. It should hold result pieces to the same standard. A malformed or inconsistent piece from a peer should fail as an error and never be read wrongly.

Today the fuzzer splits the input into frames. Each body either decodes as a client or server frame or raises orvala::Error, and anything that decodes must encode back to the same bytes. It also reads the body as a reply part, rebuilds the frame from the part's head and chunk, and aborts unless the result matches the body after the length prefix. Result pieces have a separate reader, ReadResultPiece, which hands back a span inside the body so the piece is never copied. They also have ResultPieceHead, which writes the prefix and CBOR head that go in front of the raw bytes. Neither is checked anywhere yet.

I add a block parallel to the reply-part one. When ReadResultPiece returns a span, it must be non-empty, start inside the body, and end exactly where the body ends. The general decoder has to agree with the fast reader. DecodeServerFrame must not throw on that body, it must yield a ResultPiece, and its bytes must equal the span. Otherwise the send path and the receive path can drift apart.

For the encoding side, I rebuild the frame from ResultPieceHead(piece size) followed by the piece. That must equal the length prefix plus EncodeBody of the decoded frame, so the zero-copy head matches what the ordinary encoder writes. A throw from DecodeServerFrame gets caught inside and turned into an abort, since the outer catch would otherwise swallow it. The comment at the top of the file needs the result piece mentioned too. It also needs <variant> for std::get_if.